The assistant's step forms (start, welcome, pages, layout, texts, design, palette, print) only ever show their built-in German texts. Choosing English leaves headlines, buttons like "Auswahl", "Info", "Start" and "Fertig", and the design form's move buttons in German. The rest of the program already takes its captions and hints from the language catalogs. The step forms should do the same: each control should pick up its caption and hint from the chosen catalog when the main window first shows. The German built-in text should match the German catalog entry, so nothing changes for German users.

Right now the shared base of the step forms creates its headline label and the Info, Auswahl, Start and Fertig buttons with fixed German strings. Nothing marks these controls for the language machinery. The derived forms pass only a headline string to the base. They build their own buttons through AddButton, again with literal German captions. So a catalog switch cannot find any of them.

The project already has a language form helper, and it identifies controls by an integer tag stored as a property under kTagProperty. The main window's first show probably walks the widgets and applies the catalog caption and hint for each tag. I plan to use that same mechanism. I won't add a separate retranslate pass to each form, and I won't use Qt's tr(), because the catalogs and the tag numbering (420 to 460, per docs/language-texts.md) are already the project's convention. I'm adding a static SetTag that sets the property, plus a small template Tagged that returns the control with its type. That lets the existing assignment style (FInfoBtn = ..., NewBtn = ...) stay a one-liner. The constructor gains a headlineTag parameter, because each form's headline is different. The four shared controls get fixed tags from 420 to 423 in an anonymous namespace, since every form shares them. Wrapping AddStartButton and AddDoneButton in Tagged means derived forms get tagged Start and Fertig buttons for free.

Every derived constructor has to change to pass its headline tag. The layout form uses 436, and the design form uses 453 plus tags for its move, grow, shrink and align buttons. The design form's repeat lambda needs a tag argument. The alignment palette is a popup, not a step form, so I tag the palette widget itself with 459 so its window title gets translated. The test has to handle a form whose own tag means its window title and not a child's text. One more edge case: the TakeBtn is hidden on the design form but still tagged, which is harmless. The German built-ins must stay identical to de.lang, or German users would see the text jump on first show.

The tests should check both catalogs. First, every tagged object under each form should have a non-empty English caption, and a German caption equal to its built-in text (or the window title for the form itself). Where a German hint exists, the built-in tooltip should match it. Each form should have at least one tag. Second, a fixture run in English should check concrete results: "Start menu" and "New from template" with its tooltip, "First steps", the layout headline, "Select" on TakeBtn, "larger" on GrowBtn, and the auto-crop item's text.